When a recording falls behind, it stalls the live picture and sound as well, because its input is fed from the same tee branch point as playback. Playback should keep running smoothly. A recording that cannot keep up should lose some of its own data rather than hold back what the viewer sees and hears.

In TMpegMuxFilter::BuildElements each input gets a chain that starts with a "queue" and continues into mpegvideoparse, ac3parse or mpegaudioparse, and then into a request pad on the mux. That queue is limited to 3 seconds by time, with the byte and buffer limits set to 0, and it does not leak. When the limit is hit, the queue blocks whoever is pushing into it. Upstream that is probably a tee, and the tee's streaming thread also feeds the live picture and sound. So a slow writer or mux freezes playback.

I want the queue to leak downstream, which means dropping the oldest buffers. Upstream leaking would throw away fresh data, and blocking is the current problem. I'm also raising the time limit to 5 seconds so that short hiccups still get absorbed before anything is dropped. Dropped data will show up as gaps in the file, and that is the accepted trade-off. A test should push into a mux whose sink is stalled and check that the tee's other branch keeps flowing while the recording queue stays bounded.